The benchmark driver only measures short runs: it starts a server, drives load for a while and reports throughput. Nothing tells us whether our Modbus server stays healthy under a long, mixed, hostile load. We want a mode that runs our server for a chosen number of seconds under several kinds of traffic at once: kept connections, a new connection per request, garbage, slow-loris, and periodic large connection bursts. It should print resident memory, thread count and descriptor count at intervals, and again after the load stops. That way leaks of memory, threads or descriptors become visible.

Today main handles a "serve" mode that raises the descriptor limit and runs either our server or libmodbus, and a benchmark mode that takes server and load CPU lists from the third and fourth arguments. The pieces I need already exist in the file: StartServer and StopServer for the child process, Capture to run the load client and collect its output, Measure to read a pid's Footprint (rssMB, threads, fds), and SelfDir to find modbus_load_client. What is missing is a long-running scenario that samples the footprint over time rather than reporting throughput once.

I am adding a "soak" mode, "soak SECONDS [serverCpus loadCpus]", and dispatching it before the generic benchmark branch so it does not fall into that branch. Soak starts only our server, because the point is to find leaks in our poller and connection handling, not to compare against libmodbus. It launches four steady client runs, each in its own thread and each lasting the full span: run with 8 kept connections, cpr with 2, garbage, and slowloris with 200. It also starts a burst thread. Every 20 s that thread alternates between churn with 2000 connections and hold with 2000 connections for 1 second. It sleeps in 100 ms steps so it reacts to the done flag quickly rather than waiting out a full 20 s. The main thread prints a row every 10 s and stops once elapsed time reaches the span. It then joins the loads and bursts, waits 5 s and measures once more. That last reading matters most: RSS, threads and fds should fall back once the clients have gone. Finally it prints each steady client's own summary. The header line calls garbage "(2)", and I should check that this matches what the client's garbage mode actually opens.

Edge cases. A server that fails to start gives port 0, and Soak returns 1 in that case. A burst that is already in flight when done is set runs to the end before the bursts thread joins. Since hold lasts only a second, that delay is short. A churn burst of 2000 connections may take longer, depending on the client. The said vector is sized to 4 in advance and each thread writes only its own slot, so the threads share no element.

Running this alongside the soak also changes a tuning constant in the poller. SaturatedNs goes from 4 ms to 20 ms, so a poller must run event to event without sleeping for longer before another poller comes in. That should keep the thread count from jumping on short bursts, and the soak's thread column is where that effect shows. No automated test fits a run this long. When I run it by hand, I want to see that the post-load footprint comes back close to the idle start, and that the thread count stays bounded during the bursts.